The app-scheme tests only ever run against the full embedded asset map, so nothing checks what a page sees when a requested file is missing. We want a test showing that a missing asset under the app scheme produces an error response the page can read. It should carry a 500 status, a plain-text type, the app origin in its CORS header, and a message naming the decoded path. The welcome page itself should show the same kind of message for index.html. Separately, the parameterised colour-scheme tests should print readable names for their cases.

Right now WelcomeView always builds its context with an EmbeddedAssetSource made from velmora::embedded_asset_map(), and it passes that straight to vireo::register_app_scheme. A test therefore cannot choose which assets the scheme serves. To exercise the missing-file path I need to inject a source. The least disruptive way is an extra constructor parameter, a shared_ptr to const vireo::AssetSource, whose default value is the same embedded source. That way every existing test keeps working unchanged, and the constructor moves the pointer into register_app_scheme. I'd rather not add a separate fixture or a test-only subclass, because the view's setup (dark-theme setting, window size and so on) would then have to be duplicated.

For the empty source I copy the real map and clear both assets.entries and assets.displacements. Clearing only the entries could leave the displacement table pointing into an empty array, so both go. Everything else about the map stays as it is. The test loads vireo://localhost/, which should still "load" as an error page, then fetches a path that has a percent-encoded space and a query string. It should pin down five things. The status is 500. Content-Type is exactly text/plain. Access-Control-Allow-Origin is vireo://localhost. The body reads "asset not found: no/such file.txt", with the leading slash stripped, the space decoded and the query dropped. The document body shows "asset not found: index.html", so the root maps to index.html. Whether the scheme handler really produces all of this today still needs a look in the scheme code, and this test is what will tell me.

Separately, SchemeCase is a plain struct, so gtest prints its instances as raw bytes in failure messages. Adding a PrintTo overload in the same namespace that writes scheme.name makes the AppSchemeColours output readable.